The shrinking operation on our huge mapped array can currently turn the kept memory into an array of some other element type, relying on raw pointer reinterpretation and a cross-type friend declaration. Every caller only ever keeps the same element type. Shrinking should simply keep the first entries of the same type and release the pages past them, so the interface and its precondition are plain.

Right now HugeArray's Shrink is a template over a target type U. It computes the mapped extent to keep from size * sizeof(U), unmaps the tail past that, and rebuilds a HugeArray<U> from a reinterpret_cast of the old bytes, which is why the private constructor needs every HugeArray specialisation as a friend. The graph builder calls it as Shrink<Arc> on its arc array, which is probably already an array of Arc, so the type change is never used. I drop the template: Shrink returns the same HugeArray type, the precondition becomes size <= this->size(), and the friend declaration goes away. I still hand the kept pages to the private constructor with the same touch_ setting.

The edge case is keep == 0, presumably when size is zero. Then the whole mapping is released by munmap, the returned array must carry a null pointer, and this object's data_ must also end up null so the destructor does not unmap again; size_ is zeroed as before. The builder call sites need to lose the explicit template argument. A test should shrink to a smaller count and to zero, and check the size, surviving contents and that destruction does not double-unmap.